When the main window is hidden and then shown again, it keeps the layout and tabs it had before. The settings may have changed in the meantime. For example, a newly opened library brings its own source-list visibility, status bar, info pane state and tabs. The window should take these up each time it reappears, not only on its first showing.

Right now showMainWindow only restores the frame when the window is not visible. The layout is read elsewhere, and the info pane opens only the first time, guarded by m_infoPaneRestored. A library that writes its layout and tabs into the settings just before it opens is therefore ignored once the window has been shown once. On each appearance I'll run p_restoreLayout and m_controller->restoreState before p_restoreFrame, and drop the one-shot flag. The info pane check should happen after layout activation, so the pane gets a height that fits the window. It also has to work both ways: the pane opens if it should be open and is closed, and closes if it is open but should be hidden.

p_restoreLayout has the same problem. It only ever hides the source list, so a pane hidden earlier would stay hidden. Using setHidden with the stored value fixes that. In restoreState, p_libraryDidFinishLoading is probably too much to redo on every call. Passing the library to the rebuilt tabs through m_tabs.setLibrary should be enough, though I still need to check that this is harmless when the library is unchanged. A test should pin down several cases: hiding and reshowing after changing HideSourceListKey, HideInfoViewKey and the saved tabs gives the new state, and reshowing with unchanged settings keeps the info pane as it was.